When exporting or compacting the store to a destination path, a failure to check whether that path exists (for example, a permission error) is reported as "destination already exists". The error should instead say the check failed and give the underlying reason, so users are not misled.

Right now `StoreConnection::ExportTo` calls `std::filesystem::exists(destination, ec)` and folds two cases into one condition: the file exists, or `ec` is set. Both return `kStoreDestinationExists` with the message that the target file already exists. So if the filesystem can't be queried, say because of a permission or I/O problem on the parent directory, the caller gets a wrong code and a wrong message, and `ec`'s own message is lost.

I'll store the result of `exists` first. If `ec` is set, I'll return `kStoreEngineFailure` with a message that the target file could not be checked, including `ec.message()`. Only a true result maps to `kStoreDestinationExists`. I'm reusing the existing code rather than adding a new one, so callers that already handle it keep working. Callers that switch on `kStoreDestinationExists` probably need a look. A test should check that an existing file still gives `kStoreDestinationExists`. It should also check that a path whose check fails gives `kStoreEngineFailure` with the check-failed message.